Choosing "Addition/Subtraktion", "Multiplikation" or "Division" from the main window's menu does nothing today. The menu is wired up, but no trainer window opens. Each menu entry should open its own trainer window. If that window is already open, choosing the entry again should bring the existing window to the front instead of opening a second one. Each trainer's counters should outlast its window, so closing and reopening a trainer keeps its tally. Closing the program should close the trainer windows together with the help window. Tests need a way to supply a deterministic random source.

Right now showTrainer only carries a placeholder comment and Q_UNUSED(kind), so the menu signal reaches the application object and nothing happens. The help window already follows the pattern I want: a QPointer member, created on first request, then show/raise/activateWindow. I'll do the same for trainers, with one slot per TrainerKind in a three-element array of QPointer<TrainerFrame> indexed by the enum. Because it is a QPointer, it goes null by itself when a window deletes itself on close, so the next request makes a fresh one. I'll use a switch over AddSub, Mul and Div to build frmTAS, frmTM or frmTD.

The counters must not be members of the windows, or they would reset on every reopen. I'll keep a parallel array of TrainerCounters on the application and pass the matching one in by reference, next to a shared RandomGenerator and the main window. The generator becomes a member so every trainer draws from one stream. A second constructor takes a RandomGenerator by value for tests, and the existing constructor delegates to it with a default one. The header needs the new includes and two accessors: trainerWindow for tests, and counters(kind). Since the windows keep references into members of the application, the destructor has to delete any surviving trainer windows before anything else goes. closeAll also has to gather the trainers into the list it closes, so that list can no longer be const.

Tests should open each kind through its menu action and check that the window comes up in its fresh state. Opening twice should give the same window. Closing and processing deferred deletes, then reopening, should give a new window while the counters persist. closeAll and destruction should close and delete everything without touching dangling pointers.